The constants in the repeat-list and tempo code use two naming styles. Some are SCREAMING_CASE, such as REPEATLIST_TICKS_PER_QUARTER, TempoMap::DEFAULT_TEMPO, RepeatList::MAX_UNROLLED_MEASURES and MAX_UNROLLED_COST. The project's other constants use a k-prefixed camelCase style. The mixed naming makes the code harder to read and search, and it invites new constants in either style. All of these constants should follow the project convention, both the file-local ones and the class-scoped ones that tests and other files refer to. Playback and unrolling behaviour must not change.

This file uses a file-local REPEATLIST_TICKS_PER_QUARTER (480.0). When there is no tempo map, utick2utime and utime2utick fall back to dividing or multiplying by it together with TempoMap::DEFAULT_TEMPO. appendRun checks the unrolled measure count against MAX_UNROLLED_MEASURES. measureCosts sets m_costBound to the larger of MAX_UNROLLED_COST and the single-pass cost. All of this works. The only problem is naming: these SCREAMING_CASE identifiers do not match the kCamelCase convention, and the same mismatch shows up in the score code's page-style list and gradual-tempo bounds.

This is a pure rename, so I keep every value, expression and comparison exactly as it is. I rename the local constant to kRepeatlistTicksPerQuarter. I switch the uses to TempoMap::kDefaultTempo, RepeatList::kMaxUnrolledMeasures and RepeatList::kMaxUnrolledCost. I could add deprecated aliases for the old names, but that keeps both styles alive. Renaming every use at once is cleaner, and the compiler will flag any reference I miss. The class-scoped names are declared elsewhere, probably in the RepeatList and TempoMap headers, and those declarations need the matching rename. So does DEFAULT_MAX_UNROLLED_TICKS, which becomes kDefaultMaxUnrolledTicks. TempoText's MIN_TEMPO and MAX_TEMPO, which the score code uses, get the same treatment. The score code's local constants, such as MAX_TEMPO_CHANGE_POINTS and the gradual-tempo bounds, follow the same pattern.

The existing repeat-list tests refer to these constants by name, so they must move to the new names. Once updated, they should pass unchanged. The bounded-unrolling, measure-limit and cost-limit cases, along with the tick ceiling, mostly state their limits through these constants themselves, so they cannot pin down that the values did not move. No new test is needed beyond a clean build and the existing suite passing.